The code that places the sliding picture for each of the eight slide directions is a long switch of near-identical cases. It is hard to read and easy to get a sign wrong in. I want it shorter and easier to check, with no change in behaviour. I also want a test that covers every direction, plus the out-of-range ones that draw nothing.

Today `slide_position` switches on `direction`. Each case sets px and py from one of a few quantities: zero, a − pa, pa − a, b − pb or pb − b. Directions 1–4 move along distance a only, on y or on x. Directions 5–8 combine a and b. The default sets both to zero and `shown` to false. So every case is a signed mix of two amounts, the way still to go along a (distance_a − pa) and along b (distance_b − pb). I can compute those two once and keep a small table per direction. The table holds the sign each amount takes on x and on y. I prefer that to the switch or to separate sign helpers, because all eight directions then sit side by side and a wrong sign is easy to spot.

The behaviour must stay exactly as it is. Checking each row against the old cases: 1 gives y = left_a, 2 gives y = −left_a, 3 gives x = left_a, 4 gives x = −left_a, 5 gives (left_b, left_a), 6 gives (left_b, −left_a), 7 gives (left_a, −left_b), and 8 gives (−left_a, −left_b). The range check has to come before the table is indexed. Directions below 1 or above 8 keep px = py = 0 with `shown` false. A test should run an opaque slide part-way with distinct a and b for every direction, 1 through 8, and check the exact offset of the new picture. It should also check that 0 and 9 draw nothing.